When a test runs the updater as a child process and nobody is at the screen, any message box blocks the run indefinitely. A setting in the environment (V770_MESSAGE_ANSWER set to yes or no) should answer every box and print its text to standard error. When it is not set, behaviour should stay as it is.

Today ShowMessage goes to whatever handler SetMessageHandler has installed, and otherwise to a real QMessageBox. Only in-process tests can swap the handler. A test that launches the program as a separate process has no way to reach that hook, so a confirmation box, such as the new close-during-transfer warning in CloseProgram, just sits there. I am reusing the existing handler seam and not adding a second path. The environment variable is read once at startup, in InitInstance, before the sheet runs.

The value is lowercased. Anything other than yes or no leaves the handler untouched, so normal runs don't change. For yes, the handler returns Yes if the box offers it, otherwise Ok. For no, it returns No, otherwise Cancel. Ok is the fallback when neither is offered. The text goes to stderr so the test can assert which box appeared. Tests should pin down both answers against Yes/No boxes and against OK-only boxes, and check that an unset or unknown value changes nothing.